The memory benchmark currently waits as long before sampling resident memory as the CPU measurement takes in total, though memory only needs to reach steady state. The wait should be shorter and justified, so memory rounds finish faster without sampling before buffers are allocated.

Today MemoryRun plays the file and then spins the event loop for kLeadInMs + kMeasureMs before printing the RSS, in both the full player path and the bare GStreamer pipeline path. That duration belongs to the CPU measurement: a lead-in followed by a measuring window. Memory has no window. It only needs the decoders and renderers to have allocated their buffers, which happens within the first frames. So each memory round waits longer than it needs to, and kMemoryRounds multiplies that cost. Reusing the CPU constants also ties memory timing to CPU tuning, so a change to kMeasureMs would quietly change the memory run too.

I intend to add a separate settle constant of 2000 ms. It gets a comment explaining that it is meant to come after buffer allocation. Both branches will use it, so player and bare RSS are still sampled at the same point and stay comparable. The risk is a slow first frame that lands after the sample. Two seconds should leave enough margin, but an RSS value that is clearly too low would point to that.